Turning a model depth map is possible today only through the rotation spin boxes in the settings panel. Users want to turn it by dragging the mouse over the result view or the depth preview. The stereogram should follow the mouse quickly while dragging and then settle on a full-quality picture when the button is released.

Right now PreviewRenderer::Request copies the source generator's settings, fixes the seed, and queues a job that renders at whatever oversampling the source has. Its TResult carries the number, picture, refusal and options. The window shows the picture and keeps those options as the result's record. A drag will fire many requests in a row. At full oversampling each one is slow, and every result would claim a saveable record even though it is only an intermediate frame. So I am giving Request a Draft flag, defaulting to false so existing callers stay the same. When the flag is set, the job's generator gets oversampling 1. I am doing this on the copy rather than on the source, so the panel's setting is never touched.

The job remembers the flag and passes it through into TResult. That lets the window drop the options record for drafts and keep a record only for the full render that follows on release. The existing superseding check already discards stale drafts. A test should drag over meinimage and check that the rotation value changes. It should also check that, once the preview settles, the recorded options hold the new rotation.